Sending selected text fails with a generic "could not copy" alert whenever nothing usable is read, even when the real cause is missing accessibility permission. Users need to learn why a capture failed, and be guided to grant accessibility access when that is the cause.

Right now processCapturedSelection takes a std::optional<QString>. An empty optional and blank text lead to the same alert: "Could not send selected text", telling the user to select event text and try again. AppDelegate::sendSelectedText fills that optional from the clipboard's selection buffer, or from the clipboard itself when there is no selection buffer, and turns empty text into nothing. So every cause of failure collapses into one message, and a user who lacks accessibility permission is told to reselect text, which can never help.

I'll change the parameter to std::expected<QString, SelectedTextCaptureError> so the capture reports why it failed. On success the coordinator still calls processSelectedText. For accessibilityPermissionRequired it calls a new surface.showAccessibilityPrompt() instead of an alert. Any other error shows the alert with a description of that error. That means CoordinatorSurface, AppDelegate and the test's RecordingSurface all need the prompt method. I'd rather keep the error enum than pass a bool, because more failure kinds can be added later without touching the interface. One edge case I should still check: blank text that was captured successfully. It probably still reaches processSelectedText's blank-text alert. The test should pin down three things: noSelectedText produces an alert, the permission error produces exactly one prompt, and neither case produces any reviews.